When OK's final render is cancelled part way, or fails, the editor dialog stays open, but the picture it goes back to may no longer be the one the host gave. The render works in place, and steps such as the melt rewrite the mask, so a later OK or preview starts from a half-rendered picture. A failure is also not reported to the user. After a cancelled or failed OK, the colour and mask should be exactly as they were before the render, the dialog should stay open, nothing should be written back to the host, and a failure should be told to the user.

FinalRenderAndClose runs the full-size render straight into the application's colour and mask buffers under a progress window. When it is cancelled it returns false and the dialog stays open, but whatever the render already wrote stays in those buffers. A thrown error goes through the same path. The previews and the next OK read these buffers, so they would build on damaged input. With a high Smooth, the mask is rewritten early in the render, so even a cancel at 50 percent leaves it damaged.

I'll add a small guard, SourceKept. It copies the colour and mask when the final render starts and puts the copies back in its destructor unless `completed` has been set. Because it restores on destruction, it covers a thrown failure as well as a cancel, without a separate cleanup path for each. Rendering into scratch copies and swapping them in on success would also work, but the render and the host-facing code use these buffers by reference, so keeping copies and restoring them changes less. A failure code goes to a new FinalRenderFailed, which tells the user. A cancel stays silent. The header comment on FinalRenderAndClose should say that the picture goes back to how it was.

Tests need a way to cancel or fail the render at a chosen point. SetFinalRenderWrap lets a test sit between the render and its progress window, passing progress on and then setting the cancel flag or throwing. SetPreviewRenderer lets a test replace the preview's render; by default it calls RenderImage. I'm also adding motionStart_ to hold the style from before motion started, which probably needs a check against the motion code in the implementation. The test should cover a cancel and a failure at both an early and a late percentage. Each time it should check that FinalRenderAndClose returns false, the host sees no writes, the dialog is still visible, exactly one message appears only on failure, the status is still open, and the buffers match the original picture.